When a loudness target can't be reached under a true-peak ceiling that was lowered so a lossy decode (for example AAC) stays under the asked ceiling, the refusal names only the lowered number. Users can't tell why it differs from their setting. Refusals should explain the lowered ceiling. The caller handling a refusal also needs to know the pre-gain the loudness was read at.

Right now TargetSearch has `ceilingDbtp` and `subject`, and a refusal under a ceiling names the loudest result that ceiling allows. When the decoded-ceiling loop lowers the master's ceiling for a codec, the search only gets the lowered value. The refusal then quotes a ceiling the user never set. I'll add a `ceilingText` string to TargetSearch, worded like "the master's ceiling lowered to -6.6 dBTP so that the AAC decode stays under -1.0 dBTP". When it is empty, the refusal names the ceiling as asked. Callers build the string because they know which stream went over. The album path and the single-file path each build it, and the search wherever it composes the refusal has to use it.

`TargetOutOfReach` carries `loudnessByStep` so a caller can decide whether another try would help. Those loudness readings depend on the pre-gain before the plug-in, which the gain aim and the ceiling loop can move. So I'll add `preGainDb`, defaulting to 0, so that existing throw sites still compile. Tests should check that a refusal under a lowered ceiling quotes the given text, and that the exception reports the pre-gain it was read at.